The full-disk test for the safe rewrite only runs when the suite runs as root. For any other user the child cannot make a mount namespace of its own, so the test always skips. Ordinary developers and CI accounts therefore never check how a rewrite behaves when the disk really fills up. I want the test to run for non-root users wherever the system allows unprivileged user namespaces, and to keep skipping cleanly where it does not.

At present the child in FailsWithTheSystemsReasonAndKeepsTheOriginal calls unshare(CLONE_NEWNS) directly. For a non-root user that fails because CAP_SYS_ADMIN is missing, so the child returns its "skip: cannot mount a tmpfs here" message and the test reports a skip. The usual way round this is to create a user namespace together with the mount namespace. Inside it the process holds the capabilities it needs to make root's mount propagation private and to mount a small tmpfs. I keep root on the plain CLONE_NEWNS path so its behaviour does not change. Only non-root users take the user-namespace path.

The helper records getuid and getgid before it unshares, because afterwards those calls report the overflow ids. It then writes the maps: "deny" to /proc/self/setgroups first, which the kernel requires before an unprivileged gid_map is accepted, then a one-line map of inside 0 to the real uid, and the same for the gid. Each write is checked through the stream state after a flush, so a refused write counts as failure. Any failure makes the helper return false, and the existing skip path handles it with errno from the last call. On systems that disable unprivileged user namespaces the unshare fails and the test still skips. It runs in the forked child, so the parent's namespaces are untouched. Probably TempDir paths stay usable because the mapped uid owns them.